The draw button on the operator's control panel still draws a bingo letter while the word quiz is being played, so a click advances the bingo letter count mid-quiz. The panel's bingo controls should do nothing in the quiz, the same as their menu buttons and keys already behave.

Today the panel's "Volgende letter" button is wired straight to Main::trekLetter, and "Nieuwe ronde" and "Kaart controleren" go straight to vraagNieuweRonde and kaartControleren. Nothing checks which game is running, so the panel bypasses whatever guarding the menu path applies. My fix is to route the round and card buttons through m_main.menuActie with MenuActie::NieuweRonde and MenuActie::KaartControleren, which should reuse the menu's own handling; I expect that path checks the game type, but I still need to confirm it. For the draw button I check m_main.omgeving().algemeen.SpelSoort against core::SpelSoort::Bingo before calling trekLetter. That needs the extra includes for Algemeen, MenuBalk and Omgeving.

The test extends the existing hall-screen test. After the panel draw brings LetterTeller to 2, it switches SpelSoort to Quiz, clicks the draw button again, and checks that LetterTeller stays at 2.